Button tracking is too loose: a press can end without its own release, for example when a later event merely shows no buttons held. A press should end only on its release or when the platform reports the pointer lost. Tests relying on implicit release should model real clicks.

This test presses the middle button over the option menu, which the view does not handle, and then presses the right button right away, expecting the menu to open. That only works if nothing still counts the middle button as held. Once the frame keeps a button down until its own release or a lost pointer, rather than dropping it when a later event happens to show no buttons, the middle press probably stays open. The right press would then arrive as a second button during a press, and the test would no longer check what it means to check.

The fix in this test is to release the middle button at the same point before the right press, which is what a real user's click does. I would not loosen the frame to forgive a missing release, because that is the very inference being removed. The edit-box test has the same pattern and needs the same release. The test should keep asserting that the middle press goes unhandled and leaves the popup closed, and that the right press is handled and opens the menu after the press.